When xboard's "level" gives a base time, the console reads it with its own strict clock parser and turns anything that parser refuses into 0. The base time should be read exactly as the library reads minutes:seconds, so there is one meaning of a time across the code base.

LeadingClockSeconds scans the start of the text for digits, then ":" and more digits. It hands that prefix to ClockSeconds and falls back to 0 with value_or(0). So the lenient xboard reader inherits every rule of the strict console parser, and a refusal quietly becomes a zero base. That gives the project two definitions of what minutes:seconds means. I would rather the xboard base follow dorvbase::clsString::GetSeconds, the library's reader. I will build a clsString from the scanned prefix, text.data() with end cast to int, and return its GetSeconds.

I keep ClockSeconds as it is. Its job is to refuse a text that is no time, as every strict console word does. The header comment should now say which reader LeadingClockSeconds uses and how ClockSeconds differs from it.

Some edge cases still need a look. An empty prefix, as in a text with no leading time, must still give 0 from GetSeconds. ClockSeconds probably respects kMaxClockSeconds, and I should check whether GetSeconds bounds or overflows on a long run of digits. The int cast is harmless for text of xboard length.

Tests should pin these down. "25+5" must read as 25 minutes. A minutes:seconds base must read correctly. A text with no leading time must give 0. And the result must match GetSeconds on the same prefix.